When the CLI gets SIGTERM, for example from `kill` or a service manager, it dies in the middle of writing a file and leaves a temporary file behind. It should stop cleanly, just as it does on Ctrl-C: finish at a safe point, report what was written, and leave no temporary file.

Today StopOnInterrupt installs onInterrupt only for SIGINT. It saves the previous handler in previous_ and restores it when the object is destroyed. If the shell had SIGINT ignored, as for a background job, it stays ignored. On the first signal the handler sets interruptRequested, resets SIGINT to SIG_DFL so a second Ctrl-C ends the program at once, and writes the note to stderr. SIGTERM never reaches this path, so its default action kills the process mid-write. The fix is to treat SIGTERM exactly like SIGINT. It keeps its own saved handler, previousTerm_, and gets the same SIG_IGN check, so an ignored SIGTERM stays ignored. The destructor restores it too, falling back to SIG_DFL if the saved value is SIG_ERR.

Inside the handler I reset both signals to SIG_DFL, so any second signal of either kind ends the program at once. The header needs the new member and an updated comment. The interrupted exit status and the "stopped by Ctrl-C" message probably stay the same for SIGTERM, since both come from requested(). A test should send SIGTERM mid-run to simulate. It should expect exit status 130 and the usual stop message naming vpn1.csv, and check that no .tmp file remains under the output directory.